When an environment server listening on a Unix socket path stops, it unlinks that path unconditionally. If a supervisor restarts the server while the old one is still winding down, for example after a second termination signal gave up the drain, the new server may already have bound the same path. The old one then deletes the new server's socket file, and clients can no longer connect. A stopping server should remove only the socket file it bound itself, and leave a newer one on the same path alone.

Today `BoundListener` keeps the Unix path as a plain string in `socket_path_`. `close()` unlinks it, and `run_server` copies `socket_path()` and unlinks it again after `serve_env_server` returns. Neither unlink checks what the path currently names. A run given up by a second signal keeps going on a retired loop and only reaches that unlink later, by which time a restarted server may have bound the path. So the cause is identifying the file by name alone. I want to record the identity of the file right after binding and remove only that one.

Right after `listen_unix` succeeds I lstat the path and keep its device and inode together with the path in a small `SocketFile` value whose `remove()` does the check. `remove()` lstats again, returns if the path is gone or names a different dev/inode pair, and otherwise unlinks, ignoring errors. This way both call sites share the same check and the header states what it means. If the lstat right after binding fails, I unlink the path and return a `ListenerError`, because I cannot hold on to an identity I never read. Checking and then unlinking leaves a narrow race, but it is far smaller than the current unconditional unlink.

I need to update the accessor (renamed to `socket_file()`), the constructor, the move assignment, `close()` and `run_server`. A test should bind a listener, replace the path with a different file bound or created afterwards, close the first listener, and check that the replacement survives. It should also check that an unreplaced file is removed.